Refusing a header update reports too little. The update road returns only a bare integer status, and the refusal printer gets only that code plus the file name and header. So it cannot explain a refusal with anything beyond the code. The setting that picks legacy or any point types is also named "scope", which hides what it controls. Callers should get a fuller outcome, the printer should work from it, and that setting should say plainly that it chooses layout rules.

Today `run_road` takes a `RoadRules` with a `Scope` and a validated type and returns an `int`. The header-for-update test compares that int to `VARNOKE_LAS_OK`, and on failure it calls `print_update_message(status, ...)` from status_text.h. Further down, `judge_layout` takes the same `Scope`, copies it into `PointLayout`, and works out `legacy` from it after already branching on it. Because the status is a plain int, the refusal printer has nothing to go on except the code. "Scope" also sounds broader than it is: it selects `judge_legacy` or `judge_any`, and is copied into `PointLayout`. I'll have `run_road` return an outcome that carries the status and can grow. The printer will take that outcome and come from a header about updates. The setting becomes `LayoutRules::kLegacyTypes` inside a `RoadPolicy`. I'm not wrapping the int in more helpers, because that would still leave the printer seeing only the code.

`judge_layout` will take `LayoutRules`, work out `legacy` once before judging, and stop storing scope in `PointLayout`. Anything that reads `PointLayout::scope`, and every other caller of `run_road` or the old printer, still needs a look. The test must keep its contract: a file is accepted exactly when the status is OK, the refusal is printed only when it isn't, and the captured output matches the expected message.